Loading or saving a game still makes every caller hand over a separate stacks object alongside the game record. That suggests the legions' places on the board live outside the game, when a loaded game should hold them itself. The save-game interface should work on the game alone: load into it, write it out, and round-trip it unchanged. This fuzz harness should keep checking exactly that without a stacks object.

This harness writes the fuzzer's bytes to a file and builds a fresh TVorunGame with a TCharLeft beside it. It takes SavedGameText of both before and after LoadSavedGameFile. If the load fails, the text must be unchanged and the result text non-empty. If it succeeds, the loaded text is written back, loaded into a second game and second stacks, and must come out identical. The header is moving to LoadSavedGameFile(path, game), ApplySavedGame(saved, game) and SavedGameText(game), because the game now stands legions on its own lands. So this file no longer compiles as it is, and the tcharleft.h include has nothing left to serve.

My change drops both TCharLeft locals and the include, passes only the game to each call, and rewords the opening comment so it promises only that the game is untouched. The checks themselves stay as they are. A failed load must leave the game's text equal to what it was. A successful load must survive a save-and-reload byte for byte. The second property matters more now. A legion that finds its land's three slots full stays off the board and out of the next save, so the load may drop it. The reload must then agree, and this harness still pins that down. The other harnesses, the unit tests and the GUI helper take the same signature change.